The repaint benchmark's "idle after it" figure is wrong now that window pictures are built in slices across several event-loop turns instead of all at once. It times only one processEvents call after the first frame, so it misses most of the work and says nothing about how responsive the loop stays. The benchmark should count all the idle work until every picture exists, and also report the longest single turn, because long turns are what make the UI stutter.

At present, Repaint times the first frame as `cold`, then restarts the timer, runs `QCoreApplication::processEvents()` once and stores that time as `idle`. That only works if every picture is made in that one turn. With picture-making spread over several turns, most of the work falls outside the measurement. It probably leaks into the following timed frames or goes unmeasured.

I plan to loop on processEvents until no table in `s.area->Tables()` still reports `NeedsPicture()`. Each turn gets its own QElapsedTimer. Its time is added to `idle`, and the largest turn so far is kept in a new `longest`. A do-while fits because at least one turn should always run, as it does now. I also considered a fixed number of turns, but it would either stop too early or waste turns. Polling the tables' own state matches the thing being measured. One risk needs a check: if some table never clears `NeedsPicture()`, for example one that is offscreen or hidden, the loop never ends. I need to confirm that flag always clears after enough turns. I also need `<algorithm>` available for `std::any_of` and `std::max`.

The summary printf gains a "longest turn" field next to the idle total, with `longest` passed in the matching position. The rest of the format is unchanged. The run should show that `idle` now covers all picture work. It should also show that `longest` stays well below the total, which confirms the slicing actually breaks the work into short turns.